When a save keeps an earlier version beside a store during a stop or quit, the next login is meant to tell the user once. Today any login reads and removes that note, including logins with no screen to show it, so the warning can be lost. Only a login whose screen actually tells the user should consume the note.

Right now Session::chargerFichiers calls lireVersionsGardeesNotees for every subscribed session as part of loading. That call adds the noted versions to getVersionsGardees and deletes the note from the save folder. A session started without a screen to show them still consumes the note, so the user never hears about the kept versions. I want the read to happen only where a screen will tell the user. So I make lireVersionsGardeesNotees public and drop the call from chargerFichiers. DialogLogin::connecterAbonne then calls it after a successful connection when session->estAbonne(), before recueillir and signaler, so the screen gets the versions. A login without a screen simply never calls it, and the note stays for the next login. That is simpler than adding a flag to chargerFichiers.

The comments by noterSauvegarde and the public declaration have to say this. The test needs updating. It should check that a fresh connection shows no versions until lireVersionsGardeesNotees is called, then shows the expected ones. A later connection that also calls it should find the list empty, because the note was removed.